When a sync run ends without committing, because of a crash or a rollback, everything the run wrote to storage is lost. That includes what the other system already did: records the service has applied and the identifiers it gave them, and a service's request that its state be resynced. The next run then adds those records again or misses the resync. Entries that record what another system has applied should survive a lost run and be cleared once a run that used them commits.

Today `Storage::set` puts every write made during a run into `overlay_`, and only `flushRun` writes it, inside the caller's transaction. `rollbackRun` just drops it. That is correct for our own state, but wrong for facts about the other side: the service has already applied the adds, so a rollback leaves us without the identifiers it returned. I want a naming rule that connectors can opt into: a section or key ending in `kStorageAppliedSuffix` ("/Applied"). `isApplied` tests for it, and `set` writes such an entry at once even during a run. Connectors don't need a second storage API; they only choose the name, as the history's applied section and `stateResetKey` already do.

These entries must not pile up. During a run, `get` and `set` note every applied entry they touch in `runApplied_`; it is mutable because `get` is const. `flushRun` then deletes those rows in the same transaction that commits the run's history, because by then that history holds what they recorded. `beginRun` and `rollbackRun` empty the set, so a rolled-back run keeps the entries. An applied entry this run never touched stays in place. A test should check that an applied write outside the overlay survives `rollbackRun`, is visible through `get`, and is gone after `commitRun` once the run has read it.